The view, painter and file writer code reaches into the main window through the global window pointer. Examples are the undo and redo state wiring, the operation-running check, title block refreshes, tab enumeration when saving, and error message boxes. Because of this they cannot work in a preview or a test without a window. The title-block date also comes straight from the system clock, so tests cannot check the exact text. I want these layers decoupled from the window, and the date made testable.

Right now each myGraphicsView constructor connects its undo stack's canUndoChanged and canRedoChanged to win_main, but only when main_window exists. draw_title_block calls main_window->update_title_blocks directly. The painter file holds a private own_document guard and an operation_running() helper that reads main_window. In win_main, update_title_blocks formats the date itself with QLocale::system() and QDate::currentDate(). I'll invert these dependencies. The view emits title_block_due, plus a tool_applied signal so the window can record last_tool_sheet or last_tool_board by kind. win_main::add_view makes every connection, since it's the one place that knows both sides. That's cleaner than keeping the main_window null checks scattered through the view.

I'll move the guard into a shared document_switch in state so win_main can use it too. update_title_blocks walks every sheet, not only the current document, and the text geometry depends on the current document's kind. So each iteration should switch to v and v->scene before calling update_geometry, and the destructor restores the previous document afterwards. The date goes through today_date_text in state/clock, which probably honours an overridable fixed_today. The test should clear the first sheet's date, set fixed_today, and compare the exact localized string for that date. It should also keep checking that a date the user typed stays untouched, and that page numbering still reads "Page i/n".